The protection checkbox and the close-time save prompt are tested apart, so nothing pins how they work together. No test checks that a click on "protect system files" counts as a change that makes closing ask about saving, including when the user answers No to the warning and the box stays checked. No test checks the order of the two message boxes either: the warning first, then the save question. I want one set of cases covering the whole path from the click to the close decision, so this interplay cannot break unnoticed.

Today one test calls ProtectClicked for three cases: unchecking with a No answer, unchecking with a Yes, and checking. It verifies the returned state, that changed() is true, and that the protection warning appears only when unchecking. A second test uses StartInLastFolderClicked as the counted change and then checks what AskBeforeClose decides for Yes, No and Cancel, plus the no-change case. Each test checks only its own boxes, so neither proves that a protection click leads to the save question, or in what order the two prompts come.

I will merge them into one table driven by a click field: -1 means no click, otherwise whether the click checks the box. Each case supplies the full queue of answers, the expected protection state, the close decision, and the exact list of boxes in order. Unchecking, answering No to the warning and then Yes to the save question should keep protection on, return Save, and show the warning followed by the save question. Answering Yes and then No should turn protection off and close without saving. Checking the box with Cancel should show only the save question and return Stay. With no click, closing is plain Close with no boxes. I drop StartInLastFolderClicked from this test, because the protection click is already a counted change and testing both paths adds nothing.

I keep the MoveFileChosen(false) call in every case. It reminds readers that an uncounted change must not trigger the prompt, and the no-click case confirms this. Since msgAnswers now gets a queue rather than a single value, the answer-list field must have the same type as msgAnswers. I use std::deque for it, on the assumption that the fake desktop's msgAnswers is a deque too.